The host's popup menu class has to inherit the scene core's popup-menu interface before a scene node will take it as its context menu. That ties the platform menu header to the UI core. Scene nodes and popup buttons should keep opening host popup menus with that dependency gone.

Today `TvgVisualObject::SetPopupMenu` accepts only a component that `dynamic_cast`s to `IvgPopupMenu`. `ContextMenu` and `TvgPopupButton::Click` repeat that cast. It works only because `TPopupMenu` inherits `vg::IvgPopupMenu` and overrides `Popup` and `SetPopupComponent`, which forces the menu header to include `ui/core/vg_popupmenu.h`. I want one lookup, `vgPopupMenuOf`, that turns a component into an `IvgPopupMenu*` or null. Each of the three call sites goes through it. `TPopupMenu` then drops the base class, the overrides and the include. A cast scattered across call sites can't do that, because it only finds the interface if the host class inherits it.

The new guard in `SetPopupMenu` no longer checks `value` for null before the lookup, so `vgPopupMenuOf(nullptr)` must return null and clearing the menu must keep working. How the lookup recognises a `TPopupMenu` without the core knowing the host still needs a look, and so does how long the pointer it returns lives. Tests should check four things:
- A `TPopupMenu` is still accepted.
- An unrelated component is refused.
- Null clears the menu.
- `ContextMenu` sets the popup component and calls `Popup` at the rounded screen point.